When the watch names the programs behind changes, each log line gives only the process id and a short name like "sh". That doesn't say which executable it really was. The line has no room for the full path. Hovering over such a line should show the program's executable file as a tooltip, and the logged text itself should stay unchanged.

Today routeChange builds the line from changeLogText plus programLogSuffix and hands it to the log batcher with append(line). The batcher only collects plain text and inserts it at the end of Memo1 in one go, so there is nowhere to carry extra per-line data. I'll let append take an optional tooltip and remember where that line sits in the pending text. On flush, that span is inserted with a char format carrying the tooltip, and everything else, including the line breaks, is inserted with a plain format. That way text the user types after the log doesn't inherit the tip. The leading newline for unterminated typed text also has to be inserted plainly rather than prepended to the pending text, or the recorded offsets would shift. clear() must drop the stored tips. When the program's path couldn't be read, programToolTip gives an empty string and the line gets no tip.

In this test file I'll extend programsNamed. It reads the shell's real executable from /proc/<pid>/exe and finds the child line in Memo1's document. It then sends a QEvent::ToolTip help event at that line's cursor rect to the viewport and checks that QToolTip::text() equals that path, hiding the tip afterwards. It should also check that the resolved path isn't empty, so the comparison means something. The form-level test should separately pin down that neighbouring lines and typed text carry no tip.